When thread creation fails, start_thread reports only the plain OS message and code. The error should instead be in the debug form, which gives the code, the error kind and the message, so callers can tell the failure category apart. Threads should also get an explicit guard region.

Today start_thread builds a pthread_attr_t, sets the stack size, calls pthread_create, and on any nonzero rc returns fail(os_error_text(rc)). That yields strings like "Invalid argument (os error 22)", which carry no error kind. A caller who wants to tell WouldBlock from InvalidInput has to parse numbers. I'll switch both failure paths, the attr_init one and the combined setstacksize/create one, to os_error_debug_text. It produces "Os { code: 22, kind: InvalidInput, message: "Invalid argument" }". While I'm here I'll also set the guard size from thread_guard_size(), chained on rc so any failure still skips pthread_create and ends in the same error return.

The header comment on start_thread needs to say that the error is now in debug form. The StartThread tests expecting the old text for the huge stack (code 11) and the 16-byte stack (code 22) need the new strings. A separate test should pin the kind mapping for several codes, including an unknown code mapping to Uncategorized. The body-released-unrun guarantee does not change: job is still dropped on failure.